The form classes `FrmMain` and `Program`, and the per-procedure error handling, are declared under the `app` namespace. That no longer matches where they now belong. The caseform record-navigation and delete entry points should take those types from the `core` namespace, so callers and headers agree on one home.

This header forward-declares `FrmMain` and `Program` inside `namespace app`. `Move_Records` and `Delete_Record` take `app::Program&` and `app::FrmMain&`. The implementation file does the same, and it also builds `app::Procedure` with `app::Tail::Short` or `app::Tail::Standard`. Those types are now meant to live in `core`. A stale forward declaration in `app` would declare a second, unrelated class, and calls from code that uses `core::FrmMain` would then fail to bind. So I rename the forward declarations and the parameter types to `core`, and keep the signatures otherwise the same.

The change has to go everywhere at once. That covers the implementation's `tabCaption`, the `Procedure` and `Tail` uses, and the sibling caseform headers for `Show_Section_Row`, `Updaet_Main_Form` and `Readin_Condidions`. It also covers the menu member pointers and helpers in the button-state file. The button constants used in the switch and for `CmdRecords` are now reached as `core::kFirstButton`, `core::kCancelCloseButton` and so on. Where those constants are declared still needs a look. A build of the whole project is the real check. A test should confirm that `Move_Records` and `Delete_Record` behave exactly as before.